The `info` command's JSON output for an ortho image stops right after the footprint polygon, so it says nothing about how accurate that footprint is. The output should carry an accuracy entry after the footprint, written as null when no accuracy is known. Downstream consumers can then rely on the key being present.

Right now the ortho `info` test checks that the JSON ends exactly with the closing brackets of the footprint polygon, the last nine characters being "] ] ] }}" plus a newline. So footprint is the final key in the object. I want the info output to gain an "accuracy" key right after the footprint. For an ortho image with no accuracy information, it should serialize as JSON null rather than being left out. That keeps the schema stable, so readers can always look up the key.

The serializer for the info object probably needs to write the new field after the footprint. Whatever produces it for sensor-model images still needs a look. In the test, the fixed-length suffix check no longer fits. I'll replace it with a check that the output contains "] ] ] }, \"accuracy\": null}" followed by a newline. That pins down the ordering (accuracy directly after the footprint), the null value, and that it closes the object. The footprint command's assertions stay unchanged.